The reference host's worker pool, which serves the iterate service effects use for banded rendering, has no direct tests. Effects now rely on it for every band. If an iteration ran twice or was skipped, got a thread index out of range, or an error went missing, renders would silently differ from a real host. We want tests that pin down its contract across thread counts, run order and empty jobs. They should also cover failing iterations and reuse of one pool for several jobs in a row, so that regressions show up directly rather than as odd pixels.

The host's iterate_generic hands each iteration to a WorkerPool built with some number of threads. Its run takes an iteration count, a callback receiving a thread index and an iteration index, and a backwards flag, and it returns a PF_Err. The effect side now puts its whole banded render through that service and no longer runs a trailing pass afterwards. So the pool's behaviour is what decides whether every row band gets written exactly once.

I want a parameterised test rather than a few hand-written ones, because the properties are the same in every case and only the shape changes. The shapes are the thread count, the number of iterations, the direction and which iterations fail. Each case runs three jobs on one pool, because the threads are meant to be reused between jobs, and a pool that wedges or leaks state after its first job is a real risk. Each job counts runs per index with atomics and checks that no index runs more than once. It also checks that every reported thread index lies in [0, threads). When nothing fails, the job must return PF_Err_NONE and the total must equal the count.

Failures need care. With several threads, the pool may stop early or finish other iterations, so I can only demand that the returned error belongs to one of the failing iterations. I encode each error as its index plus one so it maps back. With a single thread the order is deterministic. Forwards, the pool must stop at the lowest failing index; backwards, at the highest. The totals are not checked in failure cases, since early stopping is allowed.

Edge cases go into the value list: a zero count with several threads, more threads than iterations (7 threads, 3 iterations, backwards), a large count of 1000 on 4 threads, and two failures on a single thread in both directions and on 4 threads. The test only needs the WorkerPool header plus atomic, set and vector; the existing suites in the file stay as they are.